The BMP loading test file does not match the project's formatting style. Its angle-bracket includes are not in sorted order, and a couple of statements in the direct-versus-SDL conversion test run past the column limit. I want it to read like the rest of the formatted code, so that running the formatter over it changes nothing and later changes to it show only real edits.

Two things in this test file break the house style. The first is the include block after the header under test, which lists gtest, then SDL, then png. A case-sensitive sort, which the formatter probably applies, puts SDL.h first because uppercase letters sort before lowercase. The second is in the nested loops of DirectConversionEqualsSdlConversion. The SCOPED_TRACE message that builds the bits, width and top-down description is too long for the column limit, and so is the SDL_LoadBMP_RW call that wraps SDL_RWFromConstMem. Other files are getting the same treatment: long pointer arithmetic, two stream writes and a test-name lambda are being broken across lines there.

I'll let the formatter produce the output instead of placing breaks by hand. That keeps the style in one place, and the next run won't move anything back. The fix should be a plain reflow: the SCOPED_TRACE message continues on the next line starting with its stream operator, and the loaded surface is assigned on the line after its declaration. No logic, arguments or test expectations may change. Reordering the SDL and gtest includes should be harmless, but I still need to build to confirm it. No new test is needed. The existing BMP tests only have to compile and pass as before, and a second formatter run should leave the file unchanged.